Pictures are now read off the GUI thread, so the main display and the slide show fill in a little after a click or key press. Tests that check the file-name panel right after choosing an entry race that read. They should wait for the picture to be painted, so they stay reliable and keep checking what a user actually sees.

In this test, pressing Down in filSelect moves listIndex and CurrentIndex at once. The file name in panel(2) probably only appears once the picture read off the GUI thread has arrived and been painted. Reading panel(2) straight after the key press therefore races the read. I'll call pictureShown(w.mainDisplay()), from the shared wait helper, after each Down press and before the panel check. That puts the wait at the point where a picture was asked for. A fixed sleep or QTRY on the panel text would also work, but it would hide a picture that never shows.

The same wait has to go in the sibling tests and helpers. That covers clickFile, clickEntry (which now takes the window), choose and press in the navigation test, and the checks after openPath. The slide show tick drains reads through finishAllReads instead, so its timers stay put. The later steps in this test claim that leaving and coming back shows nothing new. I still need to check whether they need a wait, since waiting where no picture is asked for could hang.